Desktop window frames darken the content beside them a little more each time it redraws. The frame texture draws a translucent half-dark line inside its two rings. Contents repaint only what changed, so the line lands again and again on pixels that were left in place, and the edge of a live grid or chart gets steadily darker. The frame should draw only its two one-pixel rings and leave the content inside them exactly as the content drew it.

Right now paint_frame draws the atlas's frame texture twice round a window. The first pass covers its rectangle in the outer colour and the second sits one pixel inside in the inner colour. Besides its opaque ring, the texture carries a half-dark translucent line, and that line blends over whatever is beneath it. The existing comment says the code tries to frame only the rows a child has just redrawn so that no pixel is darkened twice. That holds only while each redraw fully repaints those rows. Contents that update partially leave pixels in place, and the line then keeps halving them.

I keep the texture and the two tex_draw_parts calls but drop the line at draw time. An alpha test passes only fragments above a threshold, and the ring pixels are opaque while the line is about half alpha, so a cutoff of 0.75 keeps one and drops the other. Before enabling GL_ALPHA_TEST I call gfx_end to flush any batched geometry, and I flush again before disabling it so only the frame is tested. The clip handling stays as it is. Editing the atlas texture itself would also work, but other code may use that texture, so I leave it alone. I also rewrite the frame comments so they stop describing a shadow line.

The tests need to change with this. The split-desktop pixel test should expect pane colour at the third pixel in from the edge, not the half-dark value. The end-to-end frame test should check that for all three windows, including the live grid, the pixel just inside the rings matches its neighbour within a small tolerance. It should sample below the middle of the window.